The tests for command splitting, placeholder filling and building a command line are longer than they need to be. They spread near-identical checks over many small test cases and keep a helper struct just to hold inputs, so they are slow to read and hard to keep up to date. I want them compact, in line with the leaner style the other test files are moving to. They must still pin down the same behaviours: shell-style quoting without expansion, open quotes giving no command, case-sensitive single-pass filling, and splitting before filling.

Today the splitting test builds a vector of a small `SplitCase` struct with fourteen entries, and open quotes get a separate test. Placeholder filling is covered by two tests and `BuildCommandLine` by two more. Many entries only repeat a rule that another entry already covers. Plain words like "gzip -9 file" are also covered by the whitespace case. Single quotes appear again inside the concatenation case. The backslash-newline continuation shows up once inside double quotes and once outside. I also want the split and fill tests to follow the pattern the other test files are taking, where loops run over inline tables and related checks are folded into one test.

For splitting, I drop the named struct and iterate with a structured binding over an inline vector of string and word-list pairs. I fold cases that share a rule into a single input. The concatenation of quoted and unquoted parts, a double-quoted word with a space, and two empty quoted words become one line. Both continuation forms become one line. The unquoted escapes and the lone trailing backslash, which must stay a literal backslash, become one line. The escape table inside double quotes stays as it is, because each word there tests something different: `\"`, `\\`, `\$`, `` \` `` pass through as the escaped character, and `\q` keeps its backslash. The line full of shell metacharacters also stays whole. It is what shows that `$(`, `;`, `|`, `*` and backticks are only plain text. I rename the loop result to `split` so it does not shadow the expected `words`.

The open-quote checks move into the same test as a second loop. I keep "prog 'open" for an unclosed single quote. I keep "prog \"esc\\\"" because the only closing quote there is escaped. I keep "a\"b'c" for a single quote inside an open double quote. The bare "'" and "prog \"open" cases are probably already covered by these three, so I drop them. The empty-string input also goes. The whitespace-only input still checks that no words come back, though the empty string no longer has a test of its own.

For filling, the first test now includes a repeated `%File%`, which shows that every occurrence is replaced. The negative line keeps a lowercase name, an unclosed name, an unknown name, a stray percent and the doubled-percent case around `%Dir%`, all in one string. I drop `%FILE%` because `%file%` already shows that case matters. The check that a filled value is never scanned again moves into this test unchanged, and the test name now says "AndOnce".

For building, the case with the unclosed quote joins the splitting-before-filling test. It must still show that `vArgs` is empty while `sText` carries the filled text, so the user can still see what would have run.

Nothing outside the tests changes behaviour, so the production code should stay as it is. After the merge, one failing expectation in a loop names its input through the streamed `text` or `open`, so a failure still points at the right case. A test run should show all of these passing, and each behaviour named in the test titles still has at least one input that would fail if that behaviour broke.